Owner-drawn menu items with icons size and draw their text in the system menu font. That font comes from the system's non-client metrics, so it always matches the system DPI. When the browser window sits on a monitor with a different DPI, or is moved to one, the icon menus keep text that is too small or too large. Their item widths no longer match the rest of the scaled window. The menu text should be measured and drawn for the DPI of the window the menu opens from.

Today the icon menu code has a local helper that reads SPI_GETNONCLIENTMETRICS and creates a font from lfMenuFont. Both CIconMenu::MeasureItem and DrawItem use it. That LOGFONT is sized for the system DPI, so under per-monitor DPI the menu text sizes disagree with a window on another monitor. The menu bar and the favorites menu's MenuTextHeight repeat the same pattern. The project now has a shared way to make a UI font for a given DPI, MakeUiFont(UiFont::Menu, dpi) from platform/ui_fonts_win.h. I'll use that everywhere instead of keeping three private copies of the metrics call.

The icon menu itself holds no window, so it cannot look up a DPI on its own. I could have it query WindowDpi on something, but nothing in MEASUREITEMSTRUCT names the owner window. So the caller should pass the DPI in. MeasureItem and DrawItem each gain an int dpi parameter. The header comment should say this is the DPI of the window the menu opens from. In CMainFrame::OnMeasureItem and OnDrawItem I'll pass WindowDpi(m_hWnd). Both still return false and touch nothing when the item has no record, since that check runs before any font is made. If font creation fails I still get an empty ScopedFont, as the old helper returned on failure. Selection presumably copes with a null font there as before, but that is worth a look.

Other callers of these two methods must be updated too. The existing tests need to pass 96 so that their pixel expectations at the item rect still hold at the baseline DPI. A test should keep pinning that an item without a record is refused by both methods, and that drawing at 96 still lays out the image and text where it did.